Pressing F1 on a desktop where no program can show the help page does nothing at all, and the "help file cannot be opened" message never appears. The user should get that message whenever the page really fails to show, so that help never seems silently broken.

Today showHelp falls back to QDesktopServices::openUrl when no openUrl hook is set, and uses its result to decide whether to warn. On a desktop that hands the page to xdg-open, the call probably reports success as soon as the opener starts. An opener that finds no program for the page still starts, then exits with a failure code. So the failure is lost and F1 appears dead. Only the opener's exit shows whether the page was shown.

I will run xdg-open myself, found on the search path with QStandardPaths, through QProcess, and wait for it up to a bounded time of 2000 ms. I return false when the opener is missing, cannot start, crashes, or exits non-zero. I return true on exit code 0. I also return true when the opener is still running at the deadline, because some openers stay alive while the browser runs. I cannot block for that long. In that case the process stays parented to the application and is deleted later, once it finishes.

The opener's output goes to the null device. The openUrl hook stays in place for tests, and its comment now names the new default. I will declare the function in the header and replace the QDesktopServices include with QProcess and QStandardPaths.

A test should pin down that an opener which is missing, or which exits non-zero, yields the message box. It should also pin down that an opener still running after a short waitMs counts as shown.